A clear on a SiS chip falls back to the slow path whenever the device lock refused drawing for some other buffer. A depth-only clear that leaves the colour buffer unlocked is one case. The fill for the buffer being cleared should still run on the engine.

ChipReaches currently refuses a buffer whenever Sends(sis) is false. Sends stands for whether the primitives may go to the chip under the current lock, and that lock can refuse for reasons tied to another buffer. A depth clear that leaves the colour buffer unlocked is one such case. The fill needs only its own buffer's base and the engine itself, so tying it to Sends drops the hardware fill when nothing is actually wrong. I plan to test for the engine directly by requiring sis->mmioBase to be non-null, keeping the checks on frameBufferBase and DispInfo. I also keep the later checks on buffers that fell back to memory or whose lock failed.

Elsewhere, the point and triangle paths still gate on Sends. When it is false they now hand textured work to SoftPoint or SoftTriangle if textureInSoftware is set. A test should pin that a depth clear with the colour buffer unlocked still fills on the chip, and that a null mmioBase still returns false.